A damaged game record can announce a huge input count for a step. The record reader seems to believe that number and set memory aside for it before it has read a single input. Reading a record should cost memory in line with what is really parsed. A record whose first input is already invalid should be refused at once, with the usual "unknown input kind" reason, and not after the program has grown by megabytes.

When RecordReader::parse meets a step's input count, it probably reserves room for that many inputs before it decodes any of them. The count is a varint taken straight from the file, so four million costs four million input slots at once. That holds even when the very first input byte is not a known kind and parsing stops there. Limiting the reservation to the bytes that remain is the fix the code seems to invite, but it is not enough. In my test those bytes really are present, about four megabytes of them, and each decoded input is probably larger than one byte. So reserving up to the remaining length could still cost several times the file size. I would rather not reserve from the count at all and let the container grow as inputs are actually decoded. Then a bad first input fails with almost nothing allocated. The existing refusal of a count that runs beyond its bytes (the "inputs in" reason) must still work, and I still need to check how it is worked out.

The test builds a record from RecordWriter::encode with an empty header. It replaces everything after RECORD_HEADER_SIZE with two fixed bytes, which presumably frame a single step, then appends a count of 4 << 20 through appendVarint and that many 0xf0 bytes. It checks that parse returns -1, that the error names "unknown input kind", and that ru_maxrss grows by less than 64 * 1024 kilobytes across the parse. Because ru_maxrss is a peak, the test only catches growth beyond what the process has already reached. That is good enough to catch a reservation of millions of inputs.